A downloaded version file should be readable under a tighter size limit than the general 4 MiB profile limit. Today readProfileFile always applies kProfileMaxBytes, so a caller cannot impose its own smaller bound. When a file goes over the bound, the caller should still be told it is too large, not treat it as missing or as lacking the key.

Today readProfileFile hands kProfileMaxBytes to readRegularFile and reports TooLarge when the file is bigger than that. A caller that reads something downloaded, such as a version file, probably wants a much smaller ceiling. Its only option is to read the file some other way and lose the ProfileFileState reasons. I add a size parameter that defaults to kProfileMaxBytes. Existing callers, and readProfileString, which shares the same read, then keep their behaviour unchanged. The implementation passes maxBytes straight through to readRegularFile. I would rather not add a second function or a separate limit constant.

The header comment for TooLarge should refer to maxBytes instead of the constant, and the declaration comment should say who supplies a tighter bound. Tests should pin down several things. A file exactly at the limit still reads and yields its value. One byte more falls back to the default and reports TooLarge. A missing file reports Missing. A test that passes a small maxBytes explicitly would also be worth having.